Some source files do not follow the project's current formatting style. One example is the long guard condition in `read_value`, which wraps at a narrower width than the style now allows. The files should match that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The guard in `read_value` decides whether to fall back to `read_bytes_at`. It does so when a failure is pending, the slot is closed, the mode is not `FileMode::ByteAccess`, reading is not allowed, the position is not a whole offset, or the file has unwritten data. The condition is currently split so that `!slot.may_read` starts the second line, which suits a narrower column limit than the one the code now follows, probably 100. I'll rewrap it so the first line holds everything up to and including `!slot.may_read`. The operands, their order and the short-circuit evaluation stay exactly the same. This matters because `whole_offset` writes `offset` and must still run only after the cheaper checks pass.

The same style pass expands one-line function bodies, such as `failure_pending`, onto separate lines, so this is one repo-wide reformat rather than a hand edit. I should probably rerun the formatter across the tree instead of fixing files one by one. No new test is needed. The existing read tests should pass unchanged, and a formatting check, if the project has one, should report this file clean afterwards.